The notice code still finds the help link in the runtime-missing body with a standard-library regex. That regex has no char16_t support, so the text is copied to wchar_t and back, and the search recurses once per character. The language option also keeps a process-wide "current language" string and its own code table, which only tests read and which the test fixture has to reset. I want the link extraction done without a regex, the stray global state gone, and the same code table used everywhere. Every language's notice text and help address must come out exactly as they do now.

Today `extractHelpAnchor` builds the wregex `<a href="(.+?)".*>(.+)</a>` and widens the UTF-16 body to a wstring to search it. It then narrows the two captures back and swaps the whole anchor for group 2. The search recurses per character, and a comment argues that this is harmless only because of the 1024-unit load buffer. `applyLanguageOption` writes the code into the global `currentLanguage` and looks it up in `LanguageTable`. The only readers of that global are the tests and the fixture that resets it to "en_GB".

The bodies were written for ECMAScript regex semantics, so whatever replaces the regex has to reproduce that exact match, not just something close. I'll work through the pattern. `.` never crosses `\n`, `\r`, U+2028 or U+2029, so the whole match sits on the line of the first `<a href="` that can succeed. Group 1 is lazy but needs at least one unit, so the address ends at the first quote found from one unit past its start. That first unit may itself be a quote. Then `.*` is greedy, so the engine backtracks `.*>` from the right. Group 2 is greedy as well and must be non-empty, so it ends at the line's last `</a>`, and its `>` is the last one at or before two units short of that tag. That `>` must come after the quote, and it may be a `>` inside the link text. If the first quote fails, a later quote only raises the bound and cannot help. A later opening tag on the same line reaches no earlier quote and sees the same last closing tag, so I can skip straight to the next line. I'll write this out with `find`, `rfind` and `find_first_of` on a u16string_view, with no recursion, no wchar_t copies, and no dependence on how wide wchar_t is.

I could keep the regex and just drop the conversion, but there is no char16_t regex to move to. A general mini-matcher would be far more than a single fixed pattern needs. The behaviour stays the same: on success the function sets `helpUrl` and replaces the whole anchor, from the opening tag through the closing tag, with the link text. When nothing matches it returns false and leaves both strings alone.

The edge cases to watch are a quote as the very first address unit, which the address then includes. Others are a `>` inside the link text and an empty link text `<a href="x"></a>`, which must not match. Also a `</a>` that appears before any usable `>`, an anchor broken across lines, and a second anchor on a later line when the first line fails. For index safety I need `closing >= quote + 3` before computing `closing - 2`. The line end has to be clamped to the body size when there is no terminator.

On the language side, I'll replace the global and `LanguageTable` with an exact, case-sensitive lookup in the string table. The local code still has the "en" to "en_GB" rule applied first, and an unknown code still leaves the thread language as it is and prepares the body anyway. The locale helper will use the same lookup on its language part and fall back to English. The `LanguageOption` tests lose their `currentLanguage` assertions, and the fixture resets only the thread language. Other users of `language_table.h` still need a look before that header goes.

Tests should pin down the table: all nine codes resolve to their LANGIDs, and "en", "EN", "en_gb", "de " and "" resolve to nothing. `extractHelpAnchor` needs direct cases for each edge above. For each one, the expected URL and text should be exactly what the old regex produced. Every language's prepared notice and help address should match as before.